When a catalogue call nears its end and the only lookups still open are for cameras the server never answers, those lookups time out together. The server judgement reads that as a hung web API and fails the whole call, even though the server has been answering everything sent after those lookups. Such cameras should fail on their own and leave the call alone. A run of fresh lookups that go unanswered, with no later reply, should still be judged a silent server. Today a few dead cameras can sink an otherwise healthy catalogue.

Today every silent exchange feeds the same outage logic in Tell. It bumps m_silentRun whenever the ticket differs from the last silent one. It fails the call when the run reaches max(kOutageRun, window) with no reply within m_silenceBound. It also fails when two different lookups fall silent back to back after the drain. Silent then records the exchange. A silent exchange sent before the last reply gets kRetryQueued and pushes m_drainEnds forward, so its retry goes out after the drain. The trouble comes when that retry is silent again. It was sent after the drain, the other cameras are already done, and nothing else is on the wire. So m_lastReply falls further behind, and ten such retries in a row look exactly like a hung server.

The real evidence is ordering. If the server replied to a request sent after this lookup, it served past it, and no hang can explain this lookup's silence. Replied only takes the time now, so I'll pass the exchange as well and keep m_lastRepliedSent, the latest send time of anything the server replied to. Every call site changes with it: the answer path, kRefusedPace in Tell and in ListFailed, and kNotWebApi in ListFailed. A new SilentAlone(exchange) returns true when exchange.sent < m_lastRepliedSent. The strict comparison keeps an exchange sent at the same instant as the replied one counted.

A retry is sent after the drain, so by itself it no longer looks passed over. The verdict has to stick to the lookup, which is why SilentAlone remembers the ticket in m_silentAlone and treats later silences of that ticket as alone too. Only single-code exchanges are remembered, because a list's camera keeps its ticket when it is later asked alone. Remembering the list's ticket would wrongly excuse a fresh single lookup. Lists still get the immediate check, so ListFailed skips Silent for a list that was passed over. FailedAlone has to erase the ticket from the set once the lookup is settled, or the set grows and a reused ticket could be excused. That erase belongs in the header next to the new member and the unordered_set include.

I considered widening the drain or raising the run threshold instead. Neither separates the two cases: a hung server and a few dead cameras both produce unanswered lookups after the drain. Only "did something sent later come back" tells them apart, and it needs no new timing constant.

A passed-over exchange skips the run counting and Silent entirely. It is still routed by the m_lastReply comparison: kRetryFresh if nothing replied after it was sent, otherwise kRetryQueued with the drain pushed out. I'll soften the comment there to "may have queued it", since passing over is now the other possible reading. Because Silent is skipped, m_lastWasSilent and m_lastSilentTicket are left as they were, so a passed-over silence never pairs with a later fresh one.

The test should answer two exchanges at start and start+10ms. Ten tickets sent at start+1ms then fall silent at start+1100ms, and each should return kRetryQueued. Retrying those ten after DrainEnds, each silent again, must return kRetryFresh and never kFailCall. Then two fresh tickets, never passed over, silent in a row should give kRetryFresh and then kFailCall. The failure text should name the 1 s idle bound, showing real outages are still caught.